Decomposing a rapid move whose travel overflows a double, or contains NaN, misbehaves today. Fuzzing found this with endpoints at the limit of a double. Both same-speed and accelerated rapids should leave such a move whole, returning no sub-moves, instead of producing garbage or looping.

DecomposeRapidMove computes each axis travel as std::fabs(end[i] - start[i]) for the first three axes. It then sorts those travels into levels for kRapidSameSpeed, or builds an acceleration profile for kRapidAccelerated. If one endpoint is -max and the other +max, the difference overflows to infinity. A NaN coordinate gives NaN. Either value then flows into sorting, comparisons and profile arithmetic, which yields meaningless sub-moves or worse. I could guard each branch on its own, but the problem starts where the travel is computed. So I'll check std::isfinite on each travel inside that loop and return an empty RapidSubMoves right away. That covers both kinds at once. An empty result also matches what the code already does when a move is not split, so callers probably need no change, though that is worth a look.

The test belongs beside the existing AcceleratedProfilesEndExactly cases. For both kinds it should assert Count is 0 for the ±max overflow and for a NaN coordinate. That needs <limits> for numeric_limits<double>::max().